When the engine answers a backup POST with its usual redirect but the page it redirects to cannot be reached, the client treats the redirect's own status as a real answer. It should count this as an engine that could not be reached, as with a refused connection or a time-out, so the user sees a transport failure and not a misjudged result.

Today NativeEngineRequest::post only sets response.transportError when the HttpStatusCodeAttribute is invalid. A redirect chain whose target drops the connection still leaves a valid status on the reply, the redirect's own 303, because the last response of the chain never arrives. So the code goes on to judge a status and final URL that are not the engine's answer. The reply does carry a network-level error, though. I will treat any error in the QNetworkReply range from ConnectionRefusedError to UnknownNetworkError as a transport failure even when a status is present. I use that range rather than "any error" because HTTP-level errors, such as an error status from the engine, still have to reach the normal status handling.

The scripted test server needs a GET path that drops the connection. I add "/unreachable" for that. Two new test rows then pin the behaviour: one for a refused backup and one for a full backup where the engine answered with its redirect but the page it names never arrived. In the refused-backup row, the expected answer text is empty. In the full-backup row, the case should end as a transport description, the same way a refused connection or a time-out does.